Several test fixtures launch the simulator on a free TCP port by copying the same start-and-read-the-port loop. Small differences have crept in between the copies. We want one shared way to start the simulator and learn its port, so every test behaves the same.

Right now this fixture's SetUp starts NEMOLA_SIM_PATH with "--tcp 0" and waits up to 10000 ms for it to start. It then polls for up to 100 rounds, waiting 200 ms for output only when no full line is ready. It collects stdout and matches "tcp port (\d+)" until m_port is nonzero. A replay test has nearly the same loop but always waits and builds its regex each time. The simulator-transport test likely has a third variant. The duplication is the problem. I'll call a shared StartTcpSim(QProcess&, path) that returns the port, or 0 on failure. That seems better than moving this fixture's exact loop into each other file.

The fixture keeps ASSERT_NE(m_port, 0). It no longer streams the captured output, so the helper probably needs to report that itself, which is worth checking. The other call sites move over together with the other shared helpers, RunProgram, WriteFile and ReadFile. A test should pin down that the returned port is nonzero and actually accepts connections.